The test harness cannot start the daemon with a standard error that refuses writes. Under Wine a closed fd 2 turns into a handle that looks like a disk file but fails every write. We need to cover this case so we can check that the daemon's log lines then go to its log file beside the executable.

Today WineProcess::Start always gives the child an fd 2. It opens the stderr_file path, or /dev/null when the path is empty. Daemon::Launch always passes dir_ / "daemon.log", and for standard error Daemon::Options only has without_stderr, which goes through helpers\no_stderr.exe to give no standard handles at all. None of this makes a standard error that exists but cannot be written to. I'll add a stderr_closed flag to Start, defaulting to false so current callers are unaffected. Spawn then closes fd 2 in place of opening a file. Daemon::Options gets a matching stderr_closed field that documents Log() as empty, because no daemon.log is written when stderr is closed.

One edge case matters. The first Wine process in a fresh prefix updates the prefix, and with fd 2 closed that update probably never finishes. So when stderr_closed is set, Launch runs a plain `cmd /c exit` first. Tests should show the lines, fatal ones included, landing in quorvel-daemon.log and nothing in daemon.log.